The main window class and its header still carry the unclear legacy name `ZelMain` / `zel_main.h`, like other leftover form names such as `ZelStrCat` and `ZelDelete`. This test bench helper should refer to the main window by its readable name, so tests read clearly and build against the renamed window.

This header declares `BenchProgram`. It includes `mainwindow/zel_main.h`, holds the window in a `std::unique_ptr<ZelMain>`, and returns it as `ZelMain&` from `window()`. The main window is being renamed throughout the project to `MainWindow`, in `mainwindow/main_window.h`. Wiring code, the storage windows and the other test rigs such as `WindowRig` are moving with it. Once the old header and type go away, this helper stops compiling, so it has to move too.

The change here is purely mechanical. I swap the include and the two type names and keep the interface otherwise identical: `area()`, `folder()`, the constructor taking an optional `PrinterPage*`, and the members `m_folder` and `m_platform`. I won't add a typedef alias for the old name, because that would keep the unclear name alive. The `.cpp` that builds the window probably also calls `std::make_unique<ZelMain>` and needs the same edit. Nothing new needs a test. The existing bench tests compiling and passing is the check that the rename is complete and that behaviour is unchanged.